The intro screen no longer builds now that the story engine has moved off Qt strings. Author messages are now plain UTF-16 text, and the screen still hands QString values to the presenter. Its two dialogs, "no file chosen" and the warning about trouble with the choice record, need to compile and show the same wording as before.

In Intro, startGame and reportRecordTrouble build the message they pass to m_presenter.Present out of QStringLiteral pieces. The message type has moved to std::u16string-style text, which matches what the engine now uses in Story::ReportBadCommand and what MainForm::Show passes along. The QString fields no longer convert. For the fixed strings I can write u"..." literals directly. Nothing in them comes from Qt, so there is no reason to go through QString first.

reportRecordTrouble is the harder case. The string mixes the caller's QString with m_record.path() and m_record.ErrorString(), which are probably QStrings. I keep that concatenation in QString, as it is now, and convert the finished text once through FromQString from ui/QtText.h. Converting each piece separately would be noisier and would gain nothing. The wording, the \r separators and the one-time guard on m_recordTroubleTold all stay as they are. The trailing message fields now seen elsewhere, such as the fault kind and line number, stay at their defaults here, probably because these dialogs are not script faults. A quick check should confirm that both dialogs still appear with identical text.